The break-music log tells only half of a run. It records a run's start only when the run came from a scheduled break, so music started by hand never logs its start. No run ever logs its end. When the music stops, the log does not say whether a hand, the bell, a ceremony or the broadcast stop ended it. When a new run begins over one still playing, the old run is simply dropped.

Every run should log its start, with its entry, once it is heard. It should also log an end line giving what stopped it, so that someone reading the log can tell who cut the music off and when.

Today `stopBreakMusic()` sets the tick off and then, only if the music was playing, writes one of two lines. It writes "break music start … not heard before the music was stopped" (or the lost-output text) when the start was still unheard. Otherwise it writes "break music not resumed" when the output was still lost. It never writes an end line. `resumeBreakMusic` sets `m_startUnheard = !slot.isEmpty()`, so a hand run never logs its start. `beginRun` just resets the slot and the failed set, even when a run is still playing, so that run's closing lines are never written.

I'll move the closing lines into one helper, `recordRunEnd(why)`. It writes the unheard start or the unresumed output, then "break music end" with the reason, and clears both flags. `stopBreakMusic` gets a `StopBy` argument (Hand, Bell, Ceremony, BroadcastStop), which it turns into the reason text. I prefer an enum to a free string from callers for two reasons. The compiler then forces every caller to say who it is. The texts also stay in one place, much as the bell engine is moving from string constants to its own cut enum.

`beginRun` calls `recordRunEnd("stopped by hand")` first when something is playing. It does so before `m_runSlot` changes, so the end line probably carries the old run's slot, assuming `record` reads `m_runSlot`. The file name comes from `m_musicPlayer.fileName()` before the player is closed. `beginRun` now sets `m_startUnheard = !m_playlist.isEmpty()` for every run, hand runs included, so an empty playlist logs nothing. `stopBreakMusic` still clears the flags itself afterwards, which covers the not-playing path. `stopPlaylist` and `stopBreakMusicByHand` pass Hand.

The bell, ceremony and broadcast-stop callers elsewhere need a look to pass their own reason. The header comments should say that a run's start is logged once heard and its end with what stopped it.

The tests that call `stopBreakMusic()` directly need `StopBy::Hand`. Tests that stop while playing now expect a trailing end line. For example, `lateFileFailureInEveryState` should expect "break music end\thand\ta.mp3\tstopped by hand". `outputThatDoesNotComeBack` should expect the end line after "not resumed". A new data-driven test should pin down each stopper's reason text. It should also cover the start line of a hand run once heard, an unheard start followed by its end, and a run restarted over a playing one, where the old run closes as stopped by hand.